Several of the list-page setup files use the same generic names: a file-local step table called `steps` and a shared-shape helper called `commonShape`. In a debugger, a stack trace, or a grep, these names do not say which pages they belong to, and they collide across files. Each table and shared-shape helper should carry a name that identifies the pages it serves. Behaviour must not change.

In this file, pages two and three both start from `commonShape()`. It sets the panel geometry, the list settings (five visible items, icon size 25), two stretched columns, and points `shape.steps` at an anonymous-namespace array named `steps`. Another file also has a `steps` array, for page four, and another has its own `commonShape()`, for pages five and six. Because they sit in anonymous namespaces, the linker never sees a clash. The trouble is for people: a search for `commonShape` or `steps` returns unrelated definitions, and a backtrace reading "commonShape" gives no clue which pair of pages is involved. I'll rename by page: `stepsTwoThree` and `shapeTwoThree` here, `stepsFour` in the page-four file, and `shapeFiveSix` in the five/six file, whose step tables already carry page-specific names like `stepsSix`. One option is to merge all of these into one shared helper with parameters. I'm rejecting it because the panel heights, icon sizes and step orders differ between the files, so it would be a redesign, not a naming fix.

This is a rename only. Each table's contents, order and element count stay the same, and `stepCount` is still computed with `std::size` on the renamed array, so the values cannot drift apart. I still need to check whether any other page files use `steps` or `commonShape`. Existing page-layout tests should pass unchanged. That is the check worth running: same shapes, same step sequences.